The filter that drops disturbed timing runs from the sequence rows is too eager. It excludes a run whose excess over its nominal pauses is barely above measurement resolution, well short of a skipped pause. Only runs that lost at least a whole pause should be dropped.

Right now, inside sequence_rows, the disturbed lambda marks a timing as disturbed when its wall time exceeds nominal time by more than endpoint_resolution_ms (0.5 ms), and the process waited off-CPU for at least that excess. The comment near that constant says it is the resolution for noticing that a run is shorter than its pauses. It also says a skipped pause is 1 ms at the least. Reusing the resolution as the threshold for excess time treats sub-pause jitter as a lost frame. That drops runs that actually tell us about the game, and it can leave fewer calm runs for the ratios.

So I'm adding a separate constant, shortest_pause_ms = 1.0, and I'm changing the check to excess >= shortest_pause_ms. The inclusive bound matters: an excess of exactly one pause counts as disturbed. The waited_ms >= excess condition and the any_calm fallback stay the same. I'm leaving endpoint_resolution_ms alone, since its other uses are probably about detecting short runs. I'm also rewording the comment to say "a frame's worth of time". A test should check excesses of 0.7 ms (kept), exactly 1.0 ms (dropped when waited ≥ excess), and 1.0 ms with a smaller wait (kept).